Region capture only shows the screen the app happens to be on, so on a multi-monitor setup I can't select anything on the other screens or drag a selection across them. Its handling of the previous area is also fragile. After a window pick, the remembered area sits in whole-desktop coordinates and has to be shifted onto the current screen, which breaks when the window was on another monitor or the screens use different scaling. Region capture should cover the whole desktop, and a previously picked window should show up exactly where that window is. Repeating a window capture should grab the same window again.

Today `slot_PrepareCaptureDlg` takes its still from `grabScreen(QPoint(), false)`, which is one screen. The remembered area lives in two coordinate spaces. After a window pick (`desktopTool == 3` with `windowPicked` set), `previousCaptureArea` is in desktop coordinates, and `areaOnCurrentScreen` translates it by the current screen's top-left. Otherwise it is already in screen coordinates. `slot_PrepareCaptureWin` then recovers the grab rectangle with `CaptureArea::pixelBounds(previousCaptureArea)`. So one path feeds both the dialog overlay and the native grab, and a boolean records which space it happens to be in. That breaks down once the window is on a different screen or the scale factors differ.

I'll make region capture cover every screen. `desktopStill` will grab `NativeCoordinates::desktopRect()` through `grabDesktopRect` and give the result the device pixel ratio of `FullScreenDialog::desktopHost()`. A null grab still ends the tool through `finish()`. `previousCaptureArea` then always means region-capture coordinates, and the window pick goes in its own `QRect pickedWindow`, kept in the desktop's device pixels. When the pick happens, I convert it into the area with `FullScreenDialog::desktopCoverRect`. The repeat window capture grabs `pickedWindow` directly instead of round-tripping through a path and `pixelBounds`, which could round differently. With that, the `windowPicked` flag and the translation both go away.

In the header, `areaOnCurrentScreen` becomes `desktopStill`, `windowPicked` is replaced by `pickedWindow`, and I add `<QRect>`. `FullScreenDialog` has to provide `desktopCoverRect` and `desktopHost`, and `NativeCoordinates::desktopRect` has to exist. I still need to check that `CaptureDlg` places itself over the whole desktop and not over one screen. The tricky case is mixed DPI, because the still carries one ratio for all screens. A test should pick a window on a secondary, differently scaled monitor and check two things: that the region dialog's preset area lands on that window, and that a repeated window capture returns the same pixels. A selection that spans two screens should come back whole.